The tour program's section labels and comments have drifted out of sync. The header overview lists steps only up to 6c before the final release step, yet the program also writes help pages and imports a USD stage. Two parts both print and are headed as "6d", and the model-import part carries no number at all. A "The tour" banner sits above the import helpers rather than above the tour function. Some comments are also imprecise: the "props" translation, and what the HTML help includes for enumeration values. Readers following the printed output against the source should find consistent, accurate numbering and descriptions.

Today the overview comment at the top enumerates steps 6b and 6c and then jumps to 7, the release check. But the file has a helpPages function that prints "== 6d. Help pages of the node types used", and an importUsdStage function that also prints "== 6d. Importing a USD stage". So two runtime headings collide on 6d, and neither appears in the overview. The model import section has the bare banner "Importing a model file" with no step number, even though the overview calls reading a model file 6c. Just above it sits a stray "The tour" banner, left with nothing under it but helpers, while tour() itself has no banner.

The fix is mostly relabeling. The help pages keep 6d, since that is their printed heading. The USD import becomes 6e, both in its printf and in a new section banner above kUsdStage. The model import banner gains "6c.". The overview gains lines for 6d and 6e. The orphaned "The tour" banner moves to sit directly above tour(). I could have renumbered the help pages instead and left USD as 6d. But the overview already fixes 6c as the model import, and the order the sections run in within tour() still needs a look. Keeping help pages at 6d and appending USD as 6e disturbs the fewest existing labels. I'll check that tour() calls these in an order matching 6c, 6d, 6e. If it doesn't, the printed headings would still read out of sequence.

Two comments are also imprecise. The transform comment says the matrix puts "props" 2 up and 5 away. The code sets matrix[3][1] to 2 and presumably a -5 elsewhere in row 3. Since the scene's up axis is Z, "2 up" is misleading: the motion is (0, 2, -5). I'll state the vector, say that matrices take row vectors so the translation is row 3, and note the Z-up axis. The help-page comment claims enumeration values are documented. Probably only values carrying their own help appear in htmlHelp output. I'll qualify that and point to the API reference's node type listing for the full set. That claim about htmlHelp needs confirming against the node type implementation before I write it.

I'll also fix the banner dash lengths so the section rules line up with the others. This is cosmetic, but it is the kind of drift that caused the confusion.

Nothing behavioral changes except the printed "6e" heading. Any test or golden output that matches the tour's stdout must expect "== 6e. Importing a USD stage" instead of the duplicate 6d. Such a test should pin that each step heading appears once and in ascending order. If a documentation page quotes the tour's step list, it needs the same update.